AppContext is one flat bag of fields: the demo sites, paths, windows, page driver, startup flag and others all sit side by side. Grouping them by concern would make ownership clearer and let helpers take only the part they need. The page-driver test must keep reaching the demo sites' core pages after that regrouping.

The test that drives the first core page loads `ctx().sites.corePages[0]` into the view and waits for it. The sites move under a program-level group with the regrouping of AppContext, so `ctx().sites` stops existing and this file stops compiling. The fix is to read `ctx().program.sites.corePages[0]` in both places. The test's purpose does not change: it still loads that URL, waits for it, attaches the driver, sets the link value and clicks play. I could leave a forwarding `sites` member on AppContext so this file needs no edit. But the film, shell and recording tests move to the grouped paths, so a stray alias would only blur which group owns what.

Every other `ctx()` use in this file still needs a look. Any use of `pageDriver`, paths or window members has to follow the new groups. Once the whole suite builds, the existing assertions are enough. No new test is needed, because behaviour stays the same and only the access path changes.